The report command-line fuzz target leaves a mess behind. A random "-oNAME" argument saves its report under that name in whatever directory the fuzzer was started from, or anywhere else if the name holds slashes. This fills the working directory, where libFuzzer keeps its own files, with junk. Runs that die without cleaning up also leave their scratch folders in the parent directory for good. Every file a run writes should stay inside that run's scratch folder and be cleared away afterwards. Stale scratch folders from dead runs should be removed, while leftover temporary files from a save should still count as a failure.

Right now OutputFolder wipes and rebuilds its own root, which holds report.txt, a file and a folder. After each input, LLVMFuzzerTestOneInput fails with "a save left" if anything else appears in that root. But runCommandLine runs in the fuzzer's own working directory, so a random value used as the -o target is resolved there, not in the folder. randomValue is just ConsumeRandomLengthString(20), so it can contain '/' and point anywhere the process can write. Saves under random names therefore land outside the folder and are never checked or cleaned. The root itself is only cleared when the same root is built again, so a run that crashes or is killed leaves its folder in the parent directory indefinitely.

I'll confine random names in two ways. First, randomValue replaces every '/' with '_', so a value is always a plain name and never a path. Second, I'll switch the current directory to folder.root around the runCommandLine call and restore the previous one right after, before libFuzzer writes anything of its own. The other option is to rewrite -o arguments to absolute paths, but that would mean parsing the generated arguments and would fuzz less of the real path handling. Changing directory keeps the command line exactly as generated.

Because random saves now end up in the root, the check afterwards has to change. A name starting with '.' still fails, because a save first writes a temporary ".NAME.XXXXXX" beside its target, and such a file remaining means a save did not finish cleanly. Any other extra entry counts as a legitimate saved report. I'll collect those while iterating and remove them after the loop, not during it, so the directory_iterator is not invalidated. The existing checks stay as they are: the report is kept on a refused -o, and folder.folder and folder.file keep their types.

For stale folders, the constructor will scan root.parent_path() for entries named "csp-report-fuzz-" followed by a pid and remove each one whose /proc/<pid> no longer exists. The prefix is 16 characters, so substr(16) gives the pid. This only works on systems with /proc, which is probably fine for this target. This needs <algorithm> for std::replace. A check should show that a save to a random name leaves nothing in the launch directory and nothing extra in the root between inputs, and that a leftover dot-file is still reported.